When a package key is pinned with `--package-key`, the downloader also has to fetch the package's signature. On a machine where the package host can only be reached through the system proxy, that signature request has to take the same route as the package. Otherwise a download that succeeds is refused at verification. This needs a test that pins the behaviour.

The proxy tests already show that a package on a host only the proxy reaches downloads fine. ReachesAHiddenHostThroughTheSystemProxy checks that the first request the proxy saw was the GET for the package URL. Nothing yet covers the case where a key is pinned and verification needs a second fetch for the signature next to the package. The downloader now gets an MD5 and, when signatures are checked, a BLAKE2b from one read of the file. It hands the signature step to AcceptSignedPackage with the final URL, so that step probably builds the `.minisig` address from finalUrl. Whether that fetch goes through the same proxy-aware client as the package still needs a look. The test will show it either way.

The test needs a real key pair and a signed package, so I want a small test-support helper that generates a key, signs the package file and gives back the public key string. The URL should already be the final address on the hidden host: MD5 path segment plus file name. That way no redirect changes what finalUrl is, and the signature address is predictable. The test should require exit code 0, the progress codes 1001 and 1003, and output identical to the package. The last request the proxy logged should be the GET for the URL with `.minisig` appended. Checking the last request rather than searching the whole log also pins the order: the signature is fetched after the package.